When the PGN reader hits a move or token it cannot handle, it calls exit and kills the whole process. Callers and tests cannot recover or inspect what happened, and tests need death tests. The reader should report the error and end only the reading, with the same messages and status 1.

Today PgnFatal flushes std::cout, std::cerr and the console stream, then calls std::exit(1). Every fatal path in the reader goes through it, so a bad token, a failed promotion or an unresolvable move tears down the process. That is why the tests run as EXPECT_EXIT death tests that redirect output and match regexes. The same exit pattern shows up in Board::Load, OpeningBook::Create and the xboard handshake, so I'm replacing it everywhere with a throwable FatalInput that carries the status and where it came from. The top level can catch it and exit with that status. Board::Load keeps its -1 for a missing king.

In PgnFatal I keep the flushes, so the message is fully written before the throw, and I throw FatalInput(1, "PGNParser") instead of exiting. The function stays [[noreturn]] because it still never returns. The header comments for the reader and for OpeningBook::Create and CreateOpeningBook should now say that FatalInput is thrown. The tests become ordinary ones. They capture cerr, cout and the console into one string stream, restore the saved buffers after the try, and check the exact message text followed by status 1 for each promotion and unresolvable move. The malformed-token cases check the message with ends_with.